The live test saves its results from a worker thread, but a database handle belongs to the thread that opened it, and there is no supported way to open the same records on a second connection. The worker needs its own connection to the same database, and rows it writes must be readable afterwards on the interface thread's connection. Asking for this from a database that was never opened should fail plainly. The SQL date functions (YEAR, MONTH, DAY) also need defined behaviour: unpadded and space-led dates should parse, and malformed text should give NULL, not a wrong number.

The database tests currently check the date functions with one case: three CaseInfo rows near midnight on New Year's Eve, filtered by YEAR, MONTH and DAY of TestTime plus an ID bound as a parameter. Only a well-formed "yyyy-MM-dd hh:mm:ss" string is exercised, so nothing pins down what the functions return for "2026-3-4", for text with leading spaces, or for strings that aren't dates at all. These are probably custom functions registered on each connection, and their behaviour on bad input is whatever the parser happens to do.

I want that behaviour stated directly. I'll run a prepared "SELECT YEAR(?), MONTH(?), DAY(?)" on db.Connection() against a small table of inputs. Full timestamps, unpadded dates and space-led dates must yield the right year, month and day. "junk", the empty string and a partial "2026-03" must yield a NULL year, and month and day must read as zero. The CaseInfo query stays as a check that the functions work inside a WHERE clause on stored times. It drops the ID parameter and the TestTime string comparison, because the case list covers parsing now and the query only needs to find the single row dated 31 December 2026.

The bigger need is the worker. The live test's save runs off the interface thread, and a Qt SQL connection must not be used from a thread other than the one that made it. Sharing the interface Database across threads is therefore out. Handing the worker a file path and letting it open its own connection would repeat the knowledge of where the database lives and how a connection is set up, including registering the date functions. So Database gets an OpenSame(other) that opens a fresh connection, under its own name, to whatever other is attached to. It also gets an Identity() that says which database a handle points at, so callers and tests can confirm the two handles match. If the source Database was never opened, OpenSame returns false and does not silently open some default file.

Edge cases follow from that design. The new connection has to be created and used entirely inside the worker thread. Its writes must be committed so that the interface connection sees them after join. The Database object must close and remove its connection on destruction in that same thread. Copying from a closed handle must fail. Whether the connection name needs to be unique per thread, or per Database instance, still needs a look against how Database names connections now.

The test spawns a std::thread, so the file needs the thread header. Inside the worker a local Database calls OpenSame(db), records Identity(), and inserts a UserInfo row with LastName 'Worker'. After join the test asserts that the open succeeded, that the identities match, that the insert succeeded, and that the interface connection counts exactly one such row. Finally it checks that OpenSame from a default-constructed Database returns false.

I'm also dropping the neutral-corrections check on the Nation table from this file. Its own comment says that the groups and parameter names belong to the nation-group grid's test, so it probably belongs there and not with the generic database tests. I still need to confirm that the grid's test covers both the zero count of non-neutral rows and the per-nation row count before I remove it here.